Typing an amount into the asset's acquisition value field, or into the value field of a value change, does not follow the way Brazilians write numbers. Today the "." key always produces a comma, and any third digit after the comma is refused, so "2.500" is saved as 2,50 instead of two thousand five hundred. Both fields should accept thousands separators ("1.234,56", "1.234.567,89", "2.500") and store the intended value. A keypad "." typed where a decimal is plainly meant, as in "12.5", should still give 12,50. This matters because silent misreadings corrupt financial records.

Right now the value fields treat "." as a decimal key. Whatever validator or key handling sits behind EditValor in TFormBensEdit and TFormBensVlrEdit turns the dot into a comma and then refuses a third fractional digit. So a user who types "2.500" from habit ends up with "2,50", and the record stores 250 cents instead of 250000. Nothing warns them, which makes this worse than an outright rejection.

The cause is that one key carries two meanings. In Brazilian notation "." groups thousands and "," marks decimals, but on the numeric keypad "." is often the only decimal key within reach. I don't want to drop the keypad convenience, so the rule has to depend on context. If a comma is already present, a dot is a thousands separator. If the digits after a dot reach three, that dot was grouping, and the text gets rewritten without it, so "2.500" becomes "2500". A lone dot followed by one or two digits, as in "12.5", stays decimal and shows as "12,5". Refusing the dot outright would be simpler, but it would break keypad users who rely on it today. I'll keep the displayed text without grouping dots, so what the field shows ("1234,56") matches what is parsed. Multiple groups like "1.234.567,89" have to come out as "1234567,89". The same logic has to serve both forms, probably through a shared validator or helper rather than two copies. Wherever the text is converted to cents also needs a look, to confirm it accepts the normalised form.

The test should drive real key clicks, because the bug lives in per-keystroke handling, and setText would bypass it. It focuses the field, waits until entering it has selected the existing text so the keys replace it, and types the sequence. Then it checks both the visible text and the stored cents: VlrAquisicao in TbBens for the asset, and Valor in TbBensVlr for a change. The asset form has to be active before typing, or its activation pulls focus back from the field.

The cases cover thousands plus decimals, thousands only, the keypad decimal, two thousand groups, and for a value change both "2.500" and "1.000,5". The test also asserts that no messages appeared.